After an Insert or Update on a list backed by a database table, the cached row keeps the values exactly as the caller passed them. The table, however, stores them cut to the field's length and parsed and clamped as numbers. Until the row is read again, GetValue returns text the table does not hold, such as an over-long string or "no number" where the table has 0. The cache should hold what the table holds. A memory-only list has no table behind it and should keep values as given.

Today Insert fills each non-computed column of the new cached row with row.Set, using either the caller's value or FFields->DefaultValue. Update calls row->second.Set for each non-computed field of a cached row. In both places the value goes in raw, while the SQL write goes through the field rules: texts are cut, numbers parsed and clamped. So a 20-character text or "-4" in a clamped integer column reads back as given until the row is refetched.

I want one helper, CacheStored, that both paths share. In dmMemoryOnly it does a plain Set, because the cache is the store there. Otherwise, if FFields->StoredNumber parses the value, it uses SetNumber with the stored number. If not, it uses Set with FFields->CutText. I reuse those field helpers so the cache cannot drift from what the write produces. Refetching the row after each write would also work, but it costs a query per write. Defaults pass through the same path, which is harmless. The header needs the declaration. The write test should now expect GetValue to return the cut text, and "0" for both "-4" and an unparseable number.